On a share that lives on another machine, opening a file is slower than it needs to be. After the extension fetches a file's contents it stats the same item, and today that stat waits for its own full round trip to the remote peer, after the fetch. Only latency separates a remote share from a local one, so this extra wait shows up every time a file is opened. The stat should come back promptly, with exactly the answer the peer would give, and errors should still reach the caller.

Today `RemoteShareAdapter::fetchFileContents` refuses a foreign peer and then runs the transfer on the worker pool. It ignores its `flowId`. `statItem` always forwards over `far()`, so the stat the extension sends after a fetch costs a second, sequential round trip. The adapter already knows when a fetch starts and which path it is for. It can send that stat to the remote share at the same moment, so the reply is already on its way, or already back, when the extension asks.

I'll keep a shared per-adapter record of these early stats. When a fetch starts and the record accepts a new entry for the path, it returns a sequence number, and I send `statItem` through `share_->proxy` using the real `flowId`. The result, or the failure, is settled against that path and sequence, so a later fetch of the same path can probably tell its own result from an older one. When the share has no proxy, I settle with `share_->notConnected()` rather than leaving a waiter hanging. In `statItem`, I first check that the peer is ours and then try to take the early result for the reply. Only if nothing is waiting does the stat go remote as before.

I prefer this to caching entries next to the content, or to stating once the transfer ends. A cache risks serving stale metadata, and stating afterwards still serializes two round trips. Errors go to the later stat, not to the fetch's reply, because that is who asked for them. The header comment and a member declaration need updating too.

Tests should cover these cases:
- Fetch then stat produces one remote stat, and its answer passes through unchanged.
- A stat with no prior fetch still goes remote.
- A foreign peer never consumes an early result.
- A disconnected share delivers the not-connected error to the stat.
- Two fetches of the same path don't cross their answers.